The fuzz check on the sections of a merged RTF document gives false failures when an input's header tables (font, color, style tables and the like) hold odd content. The merger copies those table entries from the inputs as they stand. An entry that never closes takes whatever follows it in its input, so a page-destination word or a \sect can turn up inside a table. The check should leave the contents of header tables alone. It should keep flagging a \sect inside a real header, footer or note, and keep its top-level section rules.

Right now checkSections keeps one bool per open group in inDestination. A group starts with its parent's value. It becomes true when a fresh group's first word satisfies pageDestination. Any \sect inside a group marked true fails the check. So a group inside a header table is judged like body text. If an input's table entry never closes, its tail can start with something pageDestination accepts, or carry a \sect. The checker then reports an error in text the merger copied verbatim and is not meant to judge. That is a false positive from the fuzzer, not a merger bug.

I want to replace the bool with a three-way place per group: body, page destination, or table. Children inherit the parent's place, as they do now. A fresh word whose meaningOf action is WordAction::Table marks the group as a table. Only a body group may become a page destination, so a header-looking word inside a table group stays table. The \sect check then fails only for a page destination, and a \sect inside a table passes. A second bool alongside the first could work too, but a single enum makes the order of precedence explicit. A table opened inside a header also switches to table, which fits, because its entries are copied the same way.

The depth == 1 checks stay as they are, including topLevelWord and the sectd-after-break rule, since depth is still taken from the stack size. The doc comment should say why tables are skipped. Test inputs should cover two cases: a font table whose entry is left open and followed by {\header ... \sect ...}, which must pass, and a real \header holding \sect, which must still fail.